When a redrawn text layer gets its new pixels, both the preview code and the merged-image update need to know how much of the canvas the change reaches. Each computes this on its own today. They should share one step that swaps in the pixels and reports the old and new extent together, so the two cannot drift apart.

Today makePreview loops over the redrawn layers itself. For each one it unites the layer's extent before the swap into its region, calls comp.replacePixels with redrawnPixels built from comp.pixels() and comp.channels(), and then unites the extent after the swap. updateMergedImage needs the same "before plus after" extent, and probably repeats that sequence. If the two copies differ in order or detail, the preview and the saved merged image can end up covering different regions. So I am declaring a free function in this header, next to redrawnPixels, that takes the Compositor, source, file and one RedrawnLayer. It returns unite(before, after) of comp.layerExtent. Compositor only needs a forward declaration here, which keeps the header light.

The merged update still grows each extent by the effects of the enclosing groups, and it keeps doing that itself. The shared step deliberately stays at the layer's own extent, effects included. makePreview becomes a single unite per layer and still intersects with documentRect afterwards. A test should pin down that the returned rect covers a layer whose text shrinks, where the old extent is larger, as well as one whose text grows.